When the task list options pick the grid columns, the task title can end up anywhere, or be left out entirely. In a narrow window the grid can also keep its old horizontal scroll position after a refresh, so the title is off-screen. The title should always be the first column, and every newly filled grid should start scrolled to the left, showing it.

At present `TaskGridModel::setColumns` clears `m_columns` and builds it only from the options' SCR columns, in the order given. So "SCR_Title" shows wherever the options happen to put it, or not at all. I'll always seed the list with `taskGridColumns().constFirst()` and then skip any option entry that names that same field, compared case-insensitively, so the title appears once. I'm inferring that the first entry of `taskGridColumns()` is the title; the model test only checks that column 0 is headed by `taskGridColumns().at(0).header`, which does not pin that down. An empty list still means every column from `taskGridColumns()`. I'll update the doc comment on `setColumns` and the model test: the title moves to column 0, the other columns shift right by one, and a list without the title still gets it in front.

In TeamView, `showRows` and `showGridFor` call `m_gridModel->setRows` directly, and nothing resets the grid's horizontal scroll bar, so a scrolled narrow grid stays scrolled after a refresh. Rather than reset the scroll bar in each caller, I'll route all three calls through a private `fillGrid` helper that sets the rows and then sets the scroll value to 0. The view test should apply the list options and check that the title header and cell are in column 0. It should then shrink the window, scroll all the way right, refresh, and check that the scroll maximum is above 0 while the scroll value is back to 0.